The table editor has no way to delete data columns. A user who loads files with columns they do not want has to live with them in the grid, and there is no command for it under the Edit menu. The wanted outcome is a "delete columns" entry in the Edit menu, reachable with Alt+E then O, that removes the data columns the selection covers. Like every other change to the table, it must undo and redo as one step, and that includes undoing cell edits made in those columns before they were deleted.

Today the edit tests cover undo and redo for cell writes, deletes, pastes, and row and column moves. Each data row names the keys to type, the table expected after the action and the table expected after undo. There is no column deletion to test. On the document side, deletion will be an undo command that takes the columns out and keeps what it took, so undo can put them back. The document clamps the range so the fixed columns and column 0 are never touched, and it stops at the table's last column. The grid model will need to react to the new column removal and insertion signals, and the menu test gains a row for Alt+E, O mapping to acDeleteColumns.

In this test file I want to drive the command the way a user would, through the menu keys rather than by calling the document. The MenusTest probably already presses Alt+E and then O to reach acDeleteColumns. Here I add a small ChooseFromMenu helper. It presses Alt and the menu key on the window, waits for a popup to appear, presses the entry's key, then waits for the popup to close. The waits matter because the popup opens asynchronously. The undo test's key loop then maps a "DeleteColumns" token to ChooseFromMenu(Key_E, Key_O), the same way it already maps the drag tokens.

Two cases pin down the behaviour. The first selects columns B and C, deletes them, and expects only A left; undo must restore the loaded table. The second writes "xy" into A's first data cell, moves back up and deletes column A. Undo must bring back the edited value, not the loaded one. That shows the deleted column is stored together with its edits, and that undoing the delete does not also undo the earlier write.